The list box wrapper only handles single-selection lists. It cannot be created sorted or multi-select, cannot remove an item, and cannot read or set which items are selected in a multi-select list. A new browser-style module needs all of these for its file lists.

Today ListBox::Create always builds a LISTBOX with a fixed style set: tab stop, vertical scroll, notify and no integral height. Nothing lets a caller ask for sorting or extended selection. The only selection accessors, ItemIndex and SetItemIndex, deal with one current item. There is also no way to delete a single entry short of Clear. The file-list work around it, a multi-select open dialog and a fast-view module, probably needs a list that can hold several selected files and drop individual ones.

I will give Create a trailing DWORD extraStyle, defaulting to 0, that is OR'd into the style. Existing callers keep their behaviour, and callers can pass LBS_SORT or LBS_EXTENDEDSEL instead of me adding a flag per option. Delete wraps LB_DELETESTRING. Selected wraps LB_GETSEL and treats a result above zero as selected, so the LB_ERR that comes back for an index out of range reads as false. SetSelected sends LB_SETSEL with the flag in wParam and the index in lParam, which is easy to swap by mistake. A test should create an extended-selection list, select two items, check Selected on each, then delete one and check Count.